Several event emitters fill the event record for the current value by hand, and they disagree: the assign-start event carries no token kind, for example. The unit-text copy is also duplicated. Every value event should be built one consistent way.

Today emit_data, the assign-start path, the type-start path and the default type annotation each build the record themselves. Some zero it, set token_type and the type, copy parsed_unit, then set data and length. The assign-start path uses val_structural_record but never sets token_type. The default annotation patches type and unit through val_set_record_unit. I want one helper, val_value_record, that calls val_structural_record and then sets kind, text and length. I want a second helper, val_keep_unit_text, for the truncating copy into unit_src, which is capped at 255 bytes and also sets unit_src_len. Helpers beat more copies, because the copies have already drifted.

Some edge cases need care. The type-start record used pa.vtype for its type, and will now take v.value_type, so I need to check those match by that point. The default annotation record gets fully rebuilt, so any field set earlier on it that is not one of the four is cleared. val_set_record_unit then has no callers. Tests should pin a few things: assign-start reports KLP_TOKEN_IDENTIFIER, type-start reports the right type and unit, and unit text longer than 255 bytes is truncated and terminated.